On the federation's billing page, when new insurance conditions are created for a year, the dialog that opens for them does not show the names of the additional insurances. The name fields should already read "Zusatzversicherung 1" and so on when the dialog appears. Those four names should then be stored with the year's conditions after confirming. Today the user sees empty name fields and has to type the standard names by hand. If they skip that, the conditions get saved without the labels that later billing relies on.

Right now the conditions dialog, TfLVBedMask, is built inside InsuranceConditions::editConditions and handed straight to exec, or to the dialogRunner in tests. Nothing calls its activation step, FormActivate, first. The name defaults for the additional insurances are probably set up in that activation, which is where the form prepares its fields the way the program does on showing it. So the defaults never reach the binding before the user sees the dialog. The fix is to call dialog.FormActivate() right after constructing it and before it is run. That mirrors how other row dialogs are brought up, for example the charge dialog, which is shown before being inspected. I would rather do this than copy the default names into editConditions myself, because that would repeat logic the form already owns.

A few things still need a look. Calling FormActivate on an existing record, as opposed to a new one, must not overwrite names the user already stored. Whether it does depends on how the form guards its defaults, so I should check that. The call also has to happen for both the exec path and the dialogRunner path, and placing it before the branch covers both.

The test should go to the billing page (page index 2), make the club billing tab current, and create one insurance first, because conditions need an insurance. It then runs newConditions through a dialogRunner. The runner reads NAME_ZV1 from the binding and clicks OK, and afterwards the test checks it says "Zusatzversicherung 1". Afterwards the test should read T_LAUBENVER_POS_VB for year 2024 and confirm that NAME_ZV1 through NAME_ZV4 hold the matching names.